The Options dialog quietly rewrites figures that fall outside a spin box's range. If a damaged settings file holds an alarm period of 0, a cable run of 5000 or an impedance past its limit, the dialog shows a different figure, and pressing OK saves that figure without telling anyone. The dialog should show the stored figures as they are. When the user presses OK with any figure out of range, the dialog should refuse, state the permitted range, put the focus on the box that needs correcting and stay open. Nothing should be saved until every figure fits.

At present the presenter's setters `SetAlarmPeriod`, `SetCableRun` and `SetImpedance` each pass the value through `std::clamp` against their Min/Max constants. `Show` also clamps the impedance itself: it falls back to `MinImpedance` when the per-hundred figure is below the minimum and caps it at `MaxImpedance`. As a result a bad stored value is replaced before anyone sees it, and `Ok` writes the replacement back. The test shows this. Loading 0 minutes and 5000 metres displays 1 and 2000, and OK then accepts them.

My plan is to stop clamping in the setters and hold the figures exactly as typed. A new `Refusal()` will return the first box whose figure is out of range, in the order alarm period, cable run, impedance, together with a message built by `TFigureRange::Refusal()`. That is the same range helper the loading presenter now uses, so the wording stays consistent, for example "Enter an alarm period from 1 to 120 minutes." `Ok` will return false and change nothing while a refusal exists. I keep the check in the presenter and out of the Qt dialog so it can be tested without a UI. The dialog's OK button will call a confirm slot. That slot writes the values back, asks the presenter for a refusal, shows a warning, focuses and selects the box named in the refusal, and accepts only when there is none. The spin boxes become `TWholeFigureBox`. I still need to check that it accepts values outside its own min/max, or an out-of-range stored figure will get clamped on display anyway.

One edge case is the impedance conversion in `Show`. It still rounds, because 0.29 times 100 is just under 29. A NaN or a huge value cannot go through `lround` safely, so anything that is not at least 0 and below 1e9 shows as 0.

The test should cover several things. Loading 0 / 5000 / 0.29 shows 0, 5000 and 29 unchanged. Refusal names the alarm period box first with its exact message, and `Ok` returns false and leaves `settings.AlarmPeriod` at 0. Once each box is fixed in turn, the refusal moves on to the next one, including impedance 51. Finally, with all figures in range, `Ok` saves 120 and 2000, and `SystemStandard` 7 is left alone.